If the program starts shutting down while the preview window is still searching for files in a mass rename with preview turned off, the search finishes and the renames go ahead anyway. A program on its way out should rename nothing, open nothing and write no log. The preview should just close.

At the end of its search, TfrmPreview::BuildList resets the cancel flag and sets the "Finished" message. It returns early only if the window has already been hidden. Otherwise, with chkPreview unchecked, it goes straight to ApplyList. Nothing checks whether the program as a whole is closing, so a shutdown that begins mid-search still leads to files being renamed. I plan to give the preview a Closing callback, which the program supplies, and check it right after the visibility check. If it reports true, the dialog rejects and returns before either the review buttons or ApplyList run. A callback keeps the preview independent of the main window and lets a test stand in for it. A null callback has to mean "not closing", so the existing setups keep working.

The test turns preview off and prepares a mass rename of two files, one in a subfolder and one at the top. It then wraps TagSource so that the first tag read flips the closing flag, which simulates a shutdown during the search. After the window hides, both files must still carry their old names, nothing may have been opened, and the data folder must still be empty, meaning no log was written.